An Atom entry whose title contains child markup, such as `<title mode='xml'>a <b>b</b></title>`, loses the marked-up words and keeps only the title node's own text. The record title should keep all of it as plain text, here "a b", so that readers see the full title.

Today ReadEntry sets record->title from title.text. For a title with element children, that text probably holds only the direct text and drops whatever sits inside the child elements. In the example, "b" inside `<b>` is lost. The fix is to take title.InnerXml() when the title is not a leaf, and keep title.text when it is. Later processing then turns the markup into text. I keep the leaf path as it is so plain titles don't change. The escaped-mode entity decoding also still runs afterward. I still need to check that the step that turns markup into text actually strips tags like `<b>` and trims cleanly.

For the test, I'm extending the existing untitled-entry case rather than adding a new one. The first entry has an empty `<title/>` and a 79-character summary, and it must still come out as the 70 's' followed by "...". A second entry has an xml-mode title holding `<b>`, and it must parse to exactly "a b". That pins down two things: the child element's text is kept, and the tags are gone with the spacing unchanged. Asserting two records also confirms that the markup title doesn't cause the entry to be skipped.